The memory pre-check before classifying a statement treats every call the same. It ignores that the classifier sometimes runs on its own thread, because the caller's stack is too short, and sometimes runs in place. The room it requires should match how the call will actually run. That way large texts are not refused needlessly and short-stack calls are not under-estimated. The tests should say which case they exercise.

Today classify_statement calls memory::has_room(memory::call_need(sql.size())) for texts up to kMaxTextBytes and throws std::bad_alloc when there is no room. The need does not depend on whether run_with_stack will start a separate thread, and such a thread probably brings a stack allocation of its own. I want call_need to take that as a second argument. In classify_statement I compute it the same way run_with_stack decides, stack::remaining() < stack::kClassifyNeed, so the estimate and the real path agree. Recomputing the check is simpler than threading the decision out of run_with_stack, but the two must be kept in step.

In the limits test, the sanity check that kMaxTextBytes fits now assumes the worst case and passes true. Inside the child with halved headroom, the 300001-item list is judged with false, since a test body presumably has enough stack to run in place. The child still exits 43 if there is room and 44 if under 1 MiB, so the refusal stays pinned. rescan_cost is dropped from TextReading elsewhere, and its users still need a look.